When a drawing lies far from the origin and a small --interval is asked for, the hatch tool refuses it. It says the interval "is too small for a drawing this far from the origin", even when the drawing itself would need only a modest number of lines. The refusal comes from the coarse coordinates at that distance, not from anything the user did. Such drawings should hatch just as the same drawing placed near the origin would. A small interval should be refused only when it really calls for too many lines.

When ConversionRun returns SweepTooLarge, Convert builds a second plan with PlanSweep(BuildSolidBounds(store), DeriveHatchParameters(store, settings)). It reads tooFarForInterval from that plan and passes it to Failure. For SweepTooLarge, Failure then chooses between two messages: the "this far from the origin" one, and the one about more than kMaxHatchLines lines. The far-origin case exists only because the sweep works in the drawing's own coordinates. Near 1e13, steps of 0.01 vanish in rounding, and the plan has to refuse or fall back to placing line k at S plus k steps.

The sweep is being changed to take its coordinates from a point near the solids. It moves them by -origin, sweeps, and moves each piece back by +origin. The accumulate/Advance machinery and tooFarForInterval go away with it. Once the plan no longer has that flag, this tool has nothing to ask. So I drop the tooFar parameter from Failure, the extra plan in Convert, and the includes of HatchParameters.h and SolidBounds.h. I should check that nothing else in the file still uses them. SweepPlan.h stays because the remaining message quotes kMaxHatchLines. A refused conversion still calls DrawPicture on the store, so the sweep must not leave the store's solids shifted.

The tests should pin down three things. The far-offset case "sc 1e13 1e13 …" with interval 0.01 must now be Accepted rather than SweepTooLarge. The mixed drawing at offsets up to 1e12 must hatch to the same pieces as at the origin, including a nearly vertical angle once the offset reaches the far threshold. Finally, after a conversion, the store's triangle and ring coordinates must equal exactly what was read.